Tests and the benchmark that need a "nothing listening" port on 127.0.0.1 each pick one their own way. The kernel picks it by binding a UDP socket, and nothing checks whether TCP can use the same port. Tests that expect nothing on that port over TCP can then fail now and then. I want one shared helper that returns a port free for both UDP and TCP and reports failure clearly.

Today UnusedPort in this test header binds a UDP socket to 127.0.0.1 port 0, reads the port the kernel assigned, closes the socket and returns the port. It ignores every return value, so a failed socket or bind hands back 0. It also only proves the port was free for UDP, yet the comment promises nothing listening over either protocol, and some TCP listener may already hold that number. The benchmark carries a near copy, FreeUdpPort, which at least checks for errors. Two copies will drift apart.

I'm moving the logic into the shared host_network support file as FreeLoopbackPort. It retries up to 50 times. On each try it gets a kernel-picked UDP port, then test-binds both a TCP and a UDP socket on it, and returns 0 if nothing works. UnusedPort just forwards to it, and the benchmark drops its copy. Callers that get 0 still probably need a look. The short gap before the test binds the port stays. A test should check that the returned port is nonzero and that both protocols can bind it.